The download command in ostrand-cli only accepts one device, given as --ip and --port. The other device commands (upload, xml, post) are moving to the common DEVICES selection, so a whole fleet can be handled in one invocation. Download should follow: with a single device it keeps writing to FILE, and with a fleet it downloads from each device. Each device then needs its own local file, FILE with "_<ip>_<port>" inserted before the extension, so that results do not overwrite one another. Failures should be reported per device, like the other commands.

Today AddDownloadCommand keeps its own Options struct holding TargetOptions, the type and the file. It registers --ip/--port through AddTargetOptions, builds one CommandTarget, and hands the boolean from DownloadDeviceFile to PrintFileOutcome. That printer uses the kFailedExitStatus exit code and the transport result texts. This path knows nothing about multiple devices, and the sibling commands are being rebuilt around DeviceCommand and DeviceJob, which take a FleetTarget. So I'm moving download onto the selection-aware variant, DeviceCommandOfSelection. Unlike xml and post, download has to know whether the selection is a fleet, because that decides the local path. That is why I want the DeviceSelection passed in, and not the plain DeviceCommand factory.

The factory copies its inputs into the job when the job is built: the type already cast to std::uint8_t, the path, and devices.fleet. That way each per-device call does no parsing. CLI::Range(0, 255) still bounds --type, so the cast stays exact. In fleet mode the path comes from FileOfDevice(file, device), which lives in the new device_files header. It replaces file_outcome.h for both download and upload. A file with no extension and a path with directories are the edge cases FileOfDevice has to get right. It is worth checking that a single-device selection really leaves FILE untouched. Download counts as ReadsDevice, not ChangesDevice.

Errors: DownloadDeviceFile returns only a bool, and the channel itself prints why it failed. So the job returns FailedTransfer() on false and FileReport(path) on success. I drop the PrintFileOutcome call with its result-text arguments. Tests should pin down the fleet naming for files with and without an extension, confirm the single-device path stays FILE, check that the --type bounds still hold, and check that one device failing gives a failed transfer for that device alone.